Skipping an unformatted sequential record is slow today. The only way to pass over one is to read it in full, so every byte of a large record is copied into memory even when nobody wants the data, for example in a READ with no list. On a disk file the runtime should move past such a record without reading its body, while giving the same results and failures as a real read: end-of-file handling, the too-much-data error and truncated records. Pipes and the console must keep working. Going back to a position earlier reported for a readable file is also needed.

Right now `ReadUnformatted` is the only way through an unformatted record. It walks the subrecords and gathers their bytes into `u.record`, then hands back a span over the first `need` bytes. A caller that only wants to advance, or wants a short prefix of a huge record, still pays for reading every byte through `Fill`. `SkipBytes` exists, but it probably also reads through the buffer instead of moving the file position, so it saves the copy but not the I/O.

I'll add a skip entry point that follows the same structure as the read. It checks that the unit is unformatted and not the console, calls `PrepareRead`, and applies the same end-of-file rule: return false when `endHandled`, otherwise fail with end of file. Then it loops over subrecords. A negative leading count means more subrecords follow. I take the magnitude through `int64_t` so that the most negative count does not overflow. After each body comes the four-byte trailing count, and the total is checked against `need` to give error 67. The body is passed by a new `PassBytes` helper.

`PassBytes` uses `SkipBytes` when the bytes are already in the buffer, or the unit is the console or memory. Otherwise it `fseek`s forward by whatever lies beyond the buffered bytes. If the offset does not fit in a `long`, or `fseek` fails as it does on a pipe, I call `clearerr` and fall back to `SkipBytes`. That keeps pipes working without a separate code path. After a successful seek I consume the buffered bytes so that `position` advances, add the sought distance, empty the buffer and clear `inEof`.

One subtlety is that a seek past the end of the file succeeds. A truncated record is then only noticed when the trailing count cannot be taken, and that still reports end of file, so behaviour matches a real read.

The other subtlety is the refill after a seek. A full-buffer `Fill` would read ahead data that the next long record might let us seek over anyway. So `Fill` gets a `most` cap, defaulting to the maximum `size_t` so existing callers are unchanged, and after a seek I fetch only a small amount: 64 bytes, enough for the trailing count and a few short records.

I'll also add `SeekUnit` to return to a byte position that `Position` reported. It fails with error 39 (`kErrRead`) for the console, memory units, units that are writing, positions beyond `long`, or a failed `fseek`, and then it resets the buffer and the EOF flag. I still need to check whether any other read state, such as `u.record` or the state of a partly read formatted record, must be reset too. The header needs the declarations and `<limits>` for the default argument, and the callers that skip records probably need to switch over to the new entry point.

Tests should cover several cases. Skipping a record larger than the buffer on a regular file, then reading the next record correctly. Split records with negative counts. A file cut inside a record's body, which must give end of file. `need` larger than the record, which must give error 67. End of file with and without `endHandled`. The same skips through a pipe. And `SeekUnit` back to a recorded position, followed by re-reading the same data, plus its failure on a writing unit.